Every request currently costs more socket calls than it needs to. Each reply receive first waits on the socket before reading, even when the reply has already arrived, which is common with a nearby service. The first receive of every request also switches the socket to non-blocking again, and the reply body always needs a receive of its own after the length field. I want a request to take as few socket calls as the data allows while keeping the existing deadlines and retry behaviour. The transfer tests should pin down how many calls a receive makes.

Today `recvAll` calls `platform::setNonBlocking(s, true)` on every call and then hands off to `recvMore`. `recvMore` always waits with `waitSocket`, checks the pending error if the wait reports one might exist, and only then loops on `recvSome`. The exchange's reply source uses `recvAll` for the first receive and `recvMore` after that, tracking whether the socket is already non-blocking. So every request pays for a mode switch and a wait, even when the bytes are already in the kernel. The length field and the body also each make their own receive calls.

I'll make sockets non-blocking once, when they are opened. On Windows this means `ioctlsocket` with `FIONBIO` inside `openStreamSocket`, closing the socket and keeping the error if that fails. The POSIX open path probably needs the same treatment, and I still need to check it. With that in place, `setNonBlocking` can go away entirely. An alternative is to keep the switch in `recvAll` and only skip it on later calls, but that still spends a call on every request for no benefit.

All three receivers will share one helper, `receive`. It takes a `length` that must be met and a `room` that bounds how much it takes, plus a `tryFirst` flag. When `tryFirst` is set, it does a single `recvSome` before any wait, and that result has to mean the same as a wait followed by a receive. Zero bytes means the peer has closed, so it returns 0 at once. An error other than would-block returns -1. Would-block falls through to the usual first wait. Getting some bytes skips the wait and continues the loop. A zero `length` skips the early try. `recvMore` uses `tryFirst`, `recvAll` doesn't, and the new `recvAtLeast` allows `room` beyond `length`. The exchange then reads up to 512 bytes ahead with the length field, so the body can usually be served from what is already held.

In the tests, the non-blocking checks go away. They relied on `fcntl` and on `recvAll` leaving the mode set, and neither holds any more. So the `nonBlocking` helper, the `fcntl.h` include, and the `setNonBlocking` calls in the two send tests all go, since that function no longer exists. The first test is renamed to match what it still checks, which is the exact counts.

The old `recvMore` test becomes a table of cases that counts socket calls. I call `platform::failSocketCallAt(0)` just before `recvMore`, which probably resets the count without injecting a failure, and then bound `socketCallsCounted()`. The cases are:
- With the body sent alongside the length field, exactly one call.
- With the body after a 200ms pause, between 3 and 6 calls: the empty try, the wait, and the receives after it, which Wine may split across several.
- When the peer closes after the length field, one call returning 0. Here I first wait for the server to finish.

The single-call cases sleep 50ms so the bytes or the close have actually arrived. The loop needs a fresh connection for each case, so the fixture gains `disconnect()`.

The `recvAtLeast` cases pin down the room bound:
- It takes everything that arrived when the room is large.
- It stops at the room (8 bytes gives "00011hel").
- It returns fewer than the room when the peer closes first.

Each case waits until the socket is readable, so the single piece has fully arrived. The buffer is compared up to `max(r, 0)` so a failure doesn't read past the buffer. These tests need the `<thread>` and `<algorithm>` includes.